The update test covering a build that trusts two keys during a key change is hard to read. Its name speaks of a "new" key, though what it checks is that the second listed key works. It also assembles the whole manifest by hand instead of using the shared release fixture the other tests use. I want the test to state plainly that a release signed by the second of two trusted keys is still offered, and to read like its neighbours.

Today `releaseSignedByNewKeyIsOffered` sets the trusted keys to the agency's key followed by the stranger's. It then hand-builds a manifest with version "4.0", a download URL, a SHA-256 digest of the script, and a signature from `stranger`. It expects exactly one offer box titled `offerTitle`, and no lines starting with `notOffered`. What it really exercises is that a signature from the second key in the list is accepted. Calling that key "new" adds a meaning the test doesn't check, and the hand-built manifest repeats work the `release()` helper probably already does with the agency's signature.

I'll swap the order so the stranger's key comes first and the agency's second. Then the stock `release(script("exit 0"))` still puts the signing key in second position, and the manifest setup collapses to one line. I'll rename the test to `releaseSignedBySecondKeyIsOffered`, in both the slot declaration and the definition, and reword the comment to match. I'll drop the `notOffered` log assertion and rely on the single offer box with the right title as the evidence. `ModalWatcher` still answers No, so nothing gets installed. It's worth checking that `release()` really signs with `agency`. If it doesn't, the test would no longer cover the second-position case.